Several test files each carry their own copy of the polling wait helper, the run-end wait for CSerrikThread, and the clock-installing scope guard. The copies have already drifted in timeout, poll interval and copyability. We want one shared, consistent set of these helpers used by every test, so fixes and tuning happen in one place.

In this world test file, ClockScope installs a clock through sys::SetClock and resets it to nullptr on destruction, with copy construction and assignment deleted. WaitUntil polls a predicate against std::chrono::steady_clock with a default limit of 10000 ms and sleeps 200 microseconds between checks, never going through sys::Sleep, which may be virtual. WaitForRunEnd waits until the worker is inactive and idle. The SerrikThread and ThreadGame tests define their own WaitUntil with a 5000 ms limit and a 1 ms poll, and the VirtualClock tests have a ClockScope that lacks the deleted copy operations. That drift is the real problem.

I'm moving these helpers into tests/support, with a ClockScope header and a Wait header, in namespace testsupport. Each file then pulls the names in with using declarations, so the call sites stay as they are. Rewriting every call site to qualified names would add churn for no benefit. I need to settle one default timeout and one poll interval. The shared WaitUntil must keep polling on the real steady clock, not sys::Sleep, because tests install virtual clocks. The shared ClockScope should keep copying deleted so a copy can't reset the clock twice. Existing tests passing unchanged, including the VirtualClock ones, is the main check.